The undo gesture flag is a process-wide global, UndoPending, and the desk tools reach it through their owner. The flag should belong to the desk, so that a press, a value slider drag or a key move still records exactly one history item. Tests should no longer depend on shared global state.

Today UndoPending is a global. A desk press sets it through IDeskToolOwner::SetUndoPending, which TMainDeskTools forwards to the global. TMainState's value slider handlers and MoveSelectedByKey write it directly, and TakeUndoPending reads and clears it in TMainState, with TMontageDesk delegating to its owner. The flag is consumed through the desk's TakeUndoPending, so the desk is the natural place to own it.

I'll move SetUndoPending from IDeskToolOwner onto IDeskToolHost and give IMainDesk a matching method. TMontageDesk then keeps a private undoPending_ and implements TakeUndoPending with std::exchange. TMainState goes through desk_. The slider handlers guard against a null desk_, but MoveSelectedByKey calls it without a guard, which I should check. The global, its reset in ResetEditorGlobals and TMainDeskTools::SetUndoPending all go away. The fakes follow: FakeMainDesk gets an undoPending field and FakeToolOwner no longer needs the owner. The tests should check that the desk's flag is set after a press and cleared after release with one history item, and that a slider drag and a run of shifted Ctrl-arrow moves each leave one history item and the flag false.